The crash reporter asks users to send an error report, but they cannot see what will actually leave their machine: the minidump plus the email and description they typed, wrapped in the upload form. Users should be able to open a read-only view of exactly the bytes a send would upload, and the send should upload those same bytes even if the file changes afterwards. Binary and odd characters must not garble the view or make it misleading. The dialog should also carry the client's own icon and offer the usual About entry on a right-click.

Today `OnSend` builds an `UploadInputs` from the options and form fields and hands it to `CHttpUploadFileProc`, which reads the dump path itself. Nothing in the dialog ever reads the dump, so there is nothing to show the user, and any preview I build from a separate read could differ from what the worker later sends. The window icon is the style's warning icon, and a right-click on the dialog does nothing.

My plan is to read the dump once in the dialog through `ReadDumpFile`, passing the dump path and the dump folder, and cache the result in `m_dump`, with `m_dumpRead` and `m_dumpWhy` alongside it. A failed read is logged with its reason. The details view and `OnSend` both go through this `Dump()`. The send sets `in.dump` from the cache, so the bytes shown are the bytes sent. I am moving the input assembly into `Inputs()` so the preview and the send cannot drift apart, and it now also carries `caFile` and `dumpFolder`. The preview renders `FormFor(in, *dump)` as preamble, dump and epilogue, the same framing the upload uses. Reading the file a second time in the preview would have been simpler, but then the promise "what you see is what is sent" would not hold.

A dump can hold any bytes, so I need `ReadableBytes`. Printable ASCII, newline and tab pass through. A backslash is doubled so that escapes stay unambiguous. A carriage return directly before a newline is dropped, because the form's CRLF should read as a plain line break. Other control bytes become `\xNN`. For non-ASCII bytes I decode UTF-8 strictly: the shortest form only, no surrogates, nothing above U+10FFFF. Any byte that fails this is escaped on its own and the scan moves on by one. Decoded code points below U+00A0, the zero-width and direction marks in the ranges 200B–200F, 202A–202E and 2066–2069, and U+FEFF become `\u{XXXX}`. Without this they would hide characters or reorder a line on screen, and the view would not match the bytes. The text sits in a read-only, non-wrapping, fixed-font editor inside a window-modal dialog that is created lazily and reused.

There are several edge cases. If the dump cannot be read, the view shows the open-file-failed stage text. `OnSend` then reports `kUploadOpenFile` and `kUploadOpenFileFailed` itself without creating a worker. That path calls `OnStage` while `m_upload` is null, so the two `Join()` calls must be guarded. The details button only works in `Idle`: `EnterState` enables it just for that state, and `OnShowDetails` returns early otherwise. Clicking it also stops the auto-close timer, like the other controls do.

Other parts change as well. The header needs `kDetails` as control id 369, the new members and declarations, `<optional>`, and the `caFile` and `dumpFolder` options. The "more" and "send" buttons widen to 136 so their labels fit, and the send button moves left to keep its spacing. The icon comes from `:/window/icon_100.png`. I add a `QMenu` with a separator and "关于(&A)" carrying `kSysAbout`, which `contextMenuEvent` pops up at the cursor. What the About action triggers still needs a look elsewhere.

A test should check several things. The details text equals `ReadableBytes` of the form around the dump. Rewriting the dump file after opening the view still leaves the old bytes in what is sent. An unreadable dump shows the failure text in the view and makes a send go back to `Idle` without crashing. The details button is disabled while sending. The escaping needs cases for a doubled backslash, a dropped CRLF carriage return, a lone `\r`, an overlong sequence, an encoded surrogate, a truncated sequence at the end, a bidi mark and a BOM. The context menu should hold an action whose data is 16.